The GL test harness still resets and inspects the game through scattered globals: the player's car, headingRadians, headlight and dashboard state, the frame counter. The game now keeps all of that in a single game state, with device input queued until the next frame. Tests need to reach that played game, start it afresh exactly as the program starts it, and apply queued input without drawing a frame.

Today the harness's resetGame calls newGame and then patches, one by one, what only program start gives: headlightsOff, the damage bar, the particle angles, frameCounter and the sample position, plus armStartBursts. placeCar and expectCarAtStartValues write and read playerCar and headingRadians directly. Those globals are going away. Car's turn and advance now take the heading as a parameter, the car's start value comes from carAtStart, and keys only queue commands. A reset that patches fields will silently go stale. Assigning a default-constructed GameState to playedGame() should match program start by construction. I also clear the queued commands and release all held actions, and install idle again as the idle function.

Because a key press now reaches the car only at the next frame's step, tests that assert right after keyboard or specialKey need a way to apply the queue without rendering. So the harness exposes game() and a helper that runs applyCommands on the queue and then empties it. The car helpers move to shared testgame functions that take the state or its car. Tests should pin down that after resetGame the car and its heading are at their start values, and that applied commands turn the car and change its gear.